A fuzz input does not always decode to the same calls in the libFuzzer build and in the corpus replay. Some decisions are read from the input inside a single function call's argument list, and compilers order those reads differently. Each input should mean one fixed sequence of calls everywhere, so that corpus replays reproduce what the fuzzer found.

In processBlock, the store that pokes values into the channel buffers reads input.flag() for the channel, input.below(used) for the frame and input.value() for the sample, all in one expression. The order of those three reads is not fixed, so two compilers can consume the bytes differently. The setParameter case has the same problem: input.integer() and input.value() are both argument expressions of one call. Any such ordering gap shifts every later decision, and the replay diverges from the libFuzzer run. The getParameter case, and the dispatcher case as far as its final call goes, take only one decision or already read earlier, so they can stay as they are.

The fix I want is the convention the FuzzInput header now spells out: pull each decision into its own named local, in order, then make the call. Keeping input.value() as the last argument is fine, because it is the only read left in that call. The other fuzzer needs the same treatment, and FuzzInput::text does as well. A test should decode one fixed input in both builds and check that it produces the same call sequence.